Every time a file's stamp is taken, the whole file is read and hashed. That is wasted work for callers that only need the size and modification time, and it is costly for large workbooks. Callers should be able to get a cheap stamp that skips the content hash, while the default behaviour stays unchanged.

Today filestamp opens the file, records its size and time, and then loops over fread in 1 << 16 byte chunks, feeding each chunk into an XXH3 state. A stamp therefore always costs a full read of the file. Some callers only need the size and time. For them, reading a large workbook is pure overhead. Adding a separate function would duplicate the open, stat and error handling. A boolean parameter that defaults to true is simpler: existing calls keep their full hash, and the loop just stops before reading when bytes is false. The XXH3 state is still reset, so the hash becomes the digest of no input. The ferror check still runs, and no read has happened in that case.

One edge case matters. changedsince compares bytes, so a stamp taken without the hash should probably not be compared against a full stamp. Each caller that wants the cheap path needs a look. Tests should check that the default matches the old hash and that bytes=false still records size and time.